On large archives the evaluation window freezes at the end of a run. Sorting the rows, deleting the key and value columns, building the difference columns and decoding the status column all run without giving the event loop a turn, so the window stops repainting and reacting until the last row is done. Filling the table is also slower than it needs to be, because every field of every row costs several short-lived string copies. The window should stay responsive through the whole finish, and filling should be faster. The table contents, formatting and sort order must stay exactly as they are.

At present, WriteField turns every field into a fresh QString with toString(). It then runs FormatNumberText, StripLeadingZeros or PadLeftBlanks on that string, and each of these can allocate again before PutTableCell stores the result. This happens for every visible field of every row, and most of those fields are short numbers or one-digit status flags. FinishEvaluation calls SortGridByValue and DeleteColumn, loops over DeleteColumn, and calls DecodeStatusColumn back to back, with no pump in between. AddDifferenceColumns fills one column at a time, so the grid grows column by column. The pump is used only at the end of FillTable.

For the fields, I want to shape each one in a char16_t buffer on the stack and build one QString at the end. The buffer holds Front slots of headroom, then the field, then two slots for ".0". The Formatted branch has to do exactly what FormatNumberText does. A ',' becomes '.'; if there is no comma, the first '.' is the point. When a point exists, trailing zeros go while at least two characters remain, then a bare separator goes, and a trailing ':' is dropped and ends the shaping without stripping or padding. Without a point the field gets ".0". After that, leading zeros go unless the next character is a separator, and the field is padded with blanks to 8. I'll reread FormatNumberText to confirm that this order really matches, and the ':' case in particular. Single-digit results can share ten static strings, because QString is implicitly shared and the status and flag columns are mostly one digit. I'm keeping the formatting helpers for any other callers. I'm not rewriting them in place, because they work on a QString they own.

The buffer has edge cases. It assumes a field never exceeds ArchiveTextLength characters, so I must check that the splitter guarantees this, or the writes overrun. Padding writes backwards from Front. Stripping only moves begin forward, so after a strip there is more room, not less. The worst case is a short field that needs padding to 8 or to GONrWidth, and that stays within Front only if GONrWidth is at most 8. That needs a look. An empty field in Formatted mode does nothing, and a hidden or empty last field returns before any of this.

For responsiveness, SortGridByValue takes the pump, and the sort pumps every 1024 rows while building keys and while sorting. The table gets the pump through SetPump before the fill and loses it right after, so that its difference-column work can pump too. I still need to check how the try block ends. If an exception can leave it, SetPump(nullptr) would be skipped. In FinishEvaluation, a LetMessagesThrough helper pumps between the steps, after each column deletion, and around the status decoding. Abort is already disabled before the finish starts. Even so, pumping means the user can reach other UI while the grid is half finished, and I need to confirm that no handler touches the grid during that window.

In AddDifferenceColumns, n is ColCount minus fixedCols minus 1, and the finished table has fixedCols + 2n + 1 columns. Setting that count once up front, when it fits MaxGridCount, lets each row grow once instead of once per column. This only holds if FillDifferenceColumn and put write to explicit dst indices and never append relative to the current ColCount, so I need to verify that. I also pump once per column before its fill.

Tests should check that WriteField produces exactly the old output for zeros, "0.5", "0,50", "12.", whole numbers, values ending in ':', and GONr fields both with and without last. They should check that sort order and column layout are unchanged with a pump present, that a pump gets called during long sorts and difference runs, and that the column count is right after the differences are built.